When a hand-made qualities table has two job groups with the same name, opening a saved assessment can land on the wrong group, because the first group with that name wins even though the saved group number points at the other one. The sheet should open under the saved group. It should also have one clear group to be kept under when no group is found at all.

Today OpenedGroup asks table.FindGroup for the saved JobGroupName. It falls back to the saved number only when no group has that name. With two groups of the same name, FindGroup probably returns the first, so the saved number is ignored even when it names a matching group. My fix is to check the saved number first. When it is in range and RusCompareKey of that group's name equals the saved name's, I return it, and otherwise I keep the old name-then-number path. Comparing by RusCompareKey probably matches how FindGroup compares names, but that still needs a look. I update the JobGroup comment in the header to say this.

Callers also need a group to keep the sheet under when JobGroup is -1. I add SheetGroup, which clamps the saved number to 0 up to GroupCount()-1, using 0 when the table is empty. Tests should cover two groups sharing a name with the saved number on the second, a saved number out of range, and a negative saved number.